The Windows program-location code repeats the same grow-and-retry buffer handling in three places: reading the APPDATA variable, searching the path for an executable, and resolving a handle's final path. Each copy is written slightly differently. The APPDATA one asks for the size first and then fills without checking the second result, so a value that changes between the two calls can come back padded with nulls. I want all three to follow one consistent rule that retries once at the size Windows reports and returns nothing on failure, so these lookups behave the same way and are easier to trust.

Right now each Win32 string query in WinProgramLocation manages its own buffer. findOnSearchPath starts a wstring at MAX_PATH and calls SearchPathW. If the returned length is larger than the buffer, it resizes to that length and calls again. It treats zero, or a length still larger than the buffer, as failure, and otherwise trims to the length. Later in the same function, the GetFinalPathNameByHandleW block repeats that logic almost line for line, with its own finalLength variable. userConfigDirectory takes another route. It calls GetEnvironmentVariableW with a null buffer to get the size, allocates that many characters, and resizes to whatever the second call returns. If the variable grew in between, that second call returns a required size larger than the buffer, and the string is stretched with trailing nulls instead of being rejected.

The fix is to put the MAX_PATH-then-retry pattern into one small file-local template in an anonymous namespace. It takes a callable that receives a buffer pointer and size and returns the DWORD the API reports. All three call sites then supply a short lambda, and each gets back either the trimmed text or an empty string. I am using a callable rather than a function pointer because the calls differ in argument order and in what they capture. SearchPathW needs the widened name, and GetFinalPathNameByHandleW needs the open handle. A lambda hides both cleanly. The contract I rely on is the same for all three APIs. On success they return the character count without the terminator. When the buffer is too small, they return the required size including the terminator, so the second attempt should fit with room to spare.

There are a few edge cases. An empty or missing APPDATA gives zero from the query, so the helper returns empty, just as the old early return did. A second call that still reports more than the buffer holds is treated as failure rather than producing garbage, which fixes the padding problem. A length exactly equal to the buffer size gets accepted, but for these APIs that probably cannot happen on success, because the terminator needs room. In findOnSearchPath I widen the name once instead of twice. The handle must still be closed after the final-path query whatever it returns, so CloseHandle stays right after the fill. The fallback to the unresolved path when resolution fails stays as it is, only keyed on emptiness now.

Nothing outside this file needs to change, because the public signatures stay the same. The existing handling of the \\?\ and \\?\UNC\ prefixes keeps working on the returned string unchanged. It is worth confirming that no other function in the file still uses the old hand-rolled pattern.

A test should check that userConfigDirectory returns exactly the APPDATA value with no trailing nulls. It should check this both for a short value and for one longer than MAX_PATH, so that the retry path runs. It should also check that findOnSearchPath finds a known executable and returns an empty string for a name that does not exist.